The new text detection and crop preparation need grey-level statistics of an image: the median level, for example of a saturation channel as a background reference, and an automatically chosen contrast threshold for an edge map. The polarity helpers offer neither. I want both in one shared place so each caller doesn't reimplement them.

The polarity unit already wraps a greyscale QImage as a cv::Mat and decides whether ink is light. The upcoming detection code thresholds a morphological gradient, taking the larger of 40 and an automatic level. The crop code compares saturation against the median saturation to find a colourful icon at the left. Both need these two numbers. Putting them next to the polarity helpers, which both files already include, avoids duplicating them.

For the median I build a 256-bin histogram row by row. Reading row by row means a non-continuous Mat, such as an ROI, is still read correctly. I return the first level whose running count exceeds half of total(). An empty image falls through to 255, which is acceptable. For the automatic level I call cv::threshold with THRESH_OTSU and discard the output. That needs the imgproc header, and the input must be 8-bit single-channel. A test should pin down the median of a small known image, including an even-count case where the rule "count above half" picks the upper-middle level. It should also check that a clearly bimodal image gives a level between its two modes.